The soft (log-sum-exp) forward/backward passes for the affine models on full tables now have vector kernels beside the scalar code. Nothing in the test suite checks that those kernels give exactly what the scalar passes give. Any difference in the tables, in log_Z or in the gradient would go unnoticed, and the soft results would then quietly depend on the machine's ISA. I want a test that runs the soft engines at the vector level and at the scalar level and requires identical results. It should cover the tricky shapes and the awkward parameter values.

Right now the test harness takes each engine in run_engine, poisons the DP buffer with a NaN, sets the problem and runs it. It never touches the engine's kernel level, so every soft test runs at whatever level the engine chooses by default. On the engine side, affine_pass and soft_grad now ask soft_kernels_of(e) for a kernel set. That resolves e.kernel through resolve_isa_level and kernel_set_for, and it returns a set only for non-banded affine models that have soft_affine_forward. So the vector path and the scalar path both exist, but no test ever compares them.

I can't control which path runs without a way to pick the kernel per run. The least invasive option is a file-level g_kernel next to g_poison. It defaults to kIsaAuto, and run_engine copies it into e.kernel before set_problem. Every existing test keeps the automatic level and only the new test flips the global. I could have passed a level through run_soft as an argument instead, but that means changing every call site. A global set and restored inside one test loop is simpler, and it matches how g_poison already works.

The test runs each case twice. The first run uses kIsaScalarFallback as the reference. The second uses g_kernel = 0, which I take to mean "automatic" in the sense that the engine resolves it to the best available level. I still need to check how resolve_isa_level treats 0 compared with kIsaAuto. After each pair it restores kIsaAuto, then calls expect_same_run, which already compares tables, log_Z and gradient bit for bit. The comparison has to be exact, not within a tolerance, because the vector kernels are supposed to reproduce the scalar log_add_exp, including the shortcuts in its tail at d < -45 and d < -746.

The edge cases are where vector code usually goes wrong. The kernels work in two-row strips and column pairs, so the sizes run over 0, 1, 2, 3, 4, 7 and 8 for both sequences, which covers empty sides, odd and even counts, and partial strips. Two longer shapes, 31×18 and 18×31, exercise steady-state strips in both orientations. The parameter variants each target one branch of log_add_exp:
- Scores scaled by 300 hit the shortcuts.
- An infinite gap_open_a or gap_extend_b produces -inf cells and skipped pushes.
- -inf entries in the matrix do the same from the score side.
- A one-symbol problem with equal gap costs gives exact ties, where the tail is log1p(1).
- Scores shifted down by 40 with one small positive entry produce a local problem where the fresh start of 0 dominates.

Every model in kModels runs in both double and float. For banded or linear models soft_kernels_of returns nullptr, so both runs take the scalar path and agree trivially. That is fine, and it also checks that the dispatch doesn't send them to the vector kernel by mistake.

On the library side, soft_grad needs the same dispatch as the forward pass. It builds SoftAffineArgs through soft_affine_args and the engine's problem view. The kernel only reads the tables and accumulates gm and the four gap gradients, so the const_cast on the buffer is acceptable. The early return when log_z is -inf has to stay ahead of the kernel call. Moving log_add_exp out of the engine header into a shared soft_math header lets the kernels and the scalar code share one definition, which is the only realistic way to keep them bit-identical.